Word's numeric number-format codes (nfc) are mapped to the format names that FormatListNumber takes in two places. The binary Word 97-2003 list code has a file-local table. The Word 2003 XML list reader keeps its own copy, along with its own bullet code. The two tables match today, but they can drift apart, and then the same list would be labelled differently depending on the file format. Both readers should share one mapping, and one definition of the bullet code, next to FormatListNumber.

In this file, a local FormatName switch turns nfc into names. 1 and 2 become the Roman forms, 3 and 4 the letter forms, 22 decimalZero, 23 bullet, 255 none, and anything else becomes decimal. The switch is used in two places. WordLists::Next uses it for each level placeholder in a label. AutoNumbering::Next uses it for the ANLD format. WordLists::Next also compares def->nfc against a bare 23 to decide whether to pass the label through BulletLabel. The Word 2003 XML reader has a private Format function with the same cases and a kBullet constant of 23. So there are two copies of the table and two spellings of the bullet code.

I'll move the mapping into the shared list-number helper as WordNumberFormatName, next to FormatListNumber, whose names it produces. I'll add kWordBulletFormat as an inline constexpr in the header so both readers compare against one value. I considered having the XML reader call into this file's function, but that would tie one format reader to another. The shared helper is the natural home. The header comment records the full code table, so callers don't have to read the switch.

Behaviour should not change. The cases are the same, and default still falls to decimal. The legal override to decimal still skips none and bullet. Both call sites here and the XML reader switch to the shared names, and the old local functions and kBullet go away. A test should cover each listed code plus an unknown code such as 0 or 5. It should also check that a bullet level (nfc 23) still goes through BulletLabel, and that 255 still gives an empty auto-number label.